The wage page in the current-rules window has its tax figures hardcoded for a single year. These are the 5,000 yuan monthly deduction and the caps in the hints for additional deductions and for the personal pension. Its controls are also found by free-form string names. To support more than one tax year, the page must compute with whichever year's parameters the window is set to. The hints and note must show that year's figures, and switching years must clear any stale results, including the schedule table and the export button. Tests should find controls by a checked identity rather than by loose strings.

Today WagePage is built with a string object name, "wagePage", and each field gets an ad hoc object name such as "gross", "firstMonth" or "exportCsv". The tests reach the widgets through those strings. The hints for the additional deductions and the other deductions, and the note about cumulative withholding, are literal Chinese strings with 2,000, 1,000, 5,000 and similar amounts written in. The calculation builds a WageInput from the fields and calls WageWithholding(input) with no notion of which year's rules apply. Nothing here can follow a year change, so a second year's parameters would leave the page computing and describing the old rules.

The Page base is moving to construction from a PageId and a Parameters reference. Controls are registered under a Control id that is checked against the page and the widget kind, and a wiring mistake throws. Hints become YearText, which is either fixed or formatted from Parameters. I follow that here. The constructor takes the Parameters and passes PageId::Wage, and every addInput, addNumber and addOutput call uses a Control::Wage… id. The table and the export button are not created through those helpers, so I register them explicitly with addControl. That means dropping the setObjectName calls, because addControl sets the name itself. The year-dependent hints and the note move into year texts kept in a separate header, WageAdditionalHint, WageOtherHint and WageNote. The base class then rewrites them whenever setParameters is called. Labels like "月工资收入" stay fixed because they name no figure.

The tax side now takes a PayrollYear: a first month, a basic-deduction rule, and one MonthIncome per month. I could keep a wage-specific input type, but a per-month vector is the general form. The wage page just repeats one month from firstMonth through December, which is 13 − firstMonth copies, and uses BasicDeduction::MonthsEmployed so the deduction counts only months worked. All four amounts are read through one AmountReader, and nothing is built if any of them fails.

Edge cases come next. Because WageWithholding may now return an empty schedule, both calculate and annualTaxable must guard before calling front() or back(). calculate returns early, and annualTaxable treats empty as 0. The spin box only offers 1 to 12, so this should not happen in practice, but an empty vector must not crash. annualTaxable still returns 0 for a blank gross field, because it reads gross as Optional and then checks IsBlank on the gross text.

The base clearResults only empties the result line edits. When the year changes, the wage page also holds a schedule in the table and an enabled export button. If those survived, a CSV from the old year could still be exported. So WagePage overrides clearResults to call the base, reset the model to an empty schedule, and disable export. That matches the export test's rule that exporting is only offered once there is a schedule.

The CSV tests need to move to PageId::Wage and the Control ids, and the year-independent expectations should stay byte-for-byte the same, for example the July schedule. I also want a test that switching parameters clears the outputs, empties the table and disables export. Another should check that the hint text follows the year, and the construction must not throw from a mismatched control registration.